Firebird FLOAT and DOUBLE PRECISION columns are read as four-decimal fixed-point numbers today. Values lose precision and magnitudes outside that range fail as out of range. Such columns should keep their real floating-point values. The shared variant helpers also need to handle doubles: whole-number conversion and debug or display text should work for them as they do for the other kinds.

Doubles are about to become a real alternative of Variant. Until now VariantAsWhole accepts an int64, a Fixed4 with no fraction, or a trimmed string that parses as a long long. VariantDebugText's visitor has no overload for double, so std::visit would not compile once double is in the variant. I add that overload and print with QString::number using 'g' and QLocale::FloatingPointShortest. That gives the shortest text that reads back to the same value, not a fixed precision that could round. Display text elsewhere swaps the '.' for the system decimal point, so the debug form must always use '.'.

For VariantAsWhole a double counts only if std::trunc leaves it unchanged and its magnitude is below 0x1p63. Below that bound every such double fits an int64 exactly, and the cast is defined. NaN fails the trunc comparison, and infinities fail the bound. Tests should cover 3.0 giving 3, 3.5 giving nothing, 2^63 and -2^63 giving nothing, and the shortest text of 0.1 being "0.1".